The `kvgeo area` command only reads standard input. Its help text does not mention files, and the command does not declare which options it takes. Like the other kvgeo commands, it should accept input files after its options (`[FILE...]`). It should also describe its options to the shared command-line layer and carry a usage example, so that help, parsing and examples stay consistent across the tool.

Right now the `cHilfe` text for `area` says it reads WKT from standard input, and the usage line ends with `--arc-tolerance T`. The registration passes only a name, a summary, the help text and `&Area`. Its sibling commands (`polygonize`, `locate`, `centre`) are being moved to a richer registration: a list of options with their value placeholders, plus an example line. `area` should follow the same shape so the common CLI layer knows its options. I'll declare `--decimals N`, `--snap T` and `--arc-tolerance T` as valued options and `--rings` as a `kv::cli::Option::Flag`. The example pipes a square POLYGON through `echo` into `kvgeo area`, since stdin is still the plain case.

The help then needs `[FILE...]` in the usage and a note that input comes from the files or from standard input. The `Area` function body is probably unaffected here; whether file arguments actually reach it through `Ein` still needs a look in the shared code. A test should check that `--rings` is accepted without a value, that the valued options require one, and that a file argument gives the same output as the same text on stdin.